The verifying backup (qsokeep --verify) does more work than it needs to. For every row, while the backup is written and again while it is read back, it runs the restore's conversions before digesting. Mismatches are rare, so nearly all of that work is wasted on large logs. I want verification to cost little more than reading the file back, with no loss of strictness. Every real difference must still be named by row, column and both values. A change in the file that a restore would not keep, such as an address line-feed run the clean-up shrinks, must still count as no difference.

Today expect() passes each row through expected_texts, which applies the writer's value rules, the file's documented losses and the RestoredRow conversions. It keeps a digest of the result. check() reads the file back, converts each record the same way, digests it and compares. Only rows whose digests differ are read again from the log for naming. That makes the conversions run twice per row on the common path. It also puts CapturedValues, RestoredRow and a row view into the verifier's state and header. I want the digest taken over the texts the reader must capture: the values as written, less the documented losses, with no conversions. The conversions work on those captured texts, so equal captured texts imply equal restored rows. That keeps the fast path sound.

The cost moves to the mismatch path. A differing digest no longer proves a real difference, because the captured texts may differ only in a way the restore erases. So when any digest differs, check() reads the log through reopen_log and the file once more, side by side in the same order. For the flagged records it compares value by value after the restore's conversions. A difference that survives is reported, up to kRowsNamed rows named, and one that vanishes is none. A single re-read of both is simpler than collecting positions and seeking. The digest must still change whenever any one value changes, so values need unambiguous boundaries in the digested text. The state shrinks to the digests plus two scratch strings. The static expected_texts and digest go away, so any callers, probably tests, need a look.

A test should tamper with the file so an address "St\r\r\nLeeds" becomes "St\r\n\nLeeds". It should expect the run to complete with nothing shown and the tampered text still in the backup. The existing tampering cases should keep naming their row, column and values.